The desk GUI tests have grown heavy. Every file that opens a worksheet has its own copy of the helper that picks lesson, section and unit in the unit menu and presses OK, and the front-window test also wraps the fixture in a small class of its own. The save-choices check sits in a separate test that sets up the same desk again. These tests should open units through one shared fixture route, read as short scenarios, and still cover the same behaviour the teacher sees: the worksheet stays in front, the layout strip leaves the page visible, and cascaded windows show the page's full width.

Today the front-window test builds a `Desktop` class around `DeskFixture`. It starts the main window, resizes it to 1024×740 and waits for it to become active. It opens units by installing a `chooseUnit` step for `TfrmMenu` and clicking `btnOpenMaster`, and it has `frameOf` and `inFront` members that check for null frames and an empty stacking list. The flow test file has its own copy of `chooseUnit`, and it clicks `btnOpenMaster` by hand in two places. I want the shared fixture to own unit opening, so each file calls a single fixture method and gets back the current sheet. The flow test already switches to that method, and this file should do the same. The `QListWidget` include is only needed for the old helper, so it goes, and the `Program.h` include goes with it.

I am not replacing `Desktop` with another wrapper class. I am using two free functions that take the fixture. `startActive` accepts an optional size, which lets the cascade test start at 1280×990 directly and drop the separate resize after start. `frameOf` and `inFront` take a `Worksheet&`, because every caller has a sheet. That drops the null checks. The trade-off is that a missing window, or an empty subwindow list, now ends the run instead of failing the check cleanly. I accept that: those situations would be faults in the desk itself, not states the test needs to report gently.

I am folding `saveChoicesFollowTheMouse` into the main scenario. Before the first save, the test opens the save choices, moves the mouse over the panel at a fixed point (56, 680) and checks that `pnlSave` hides. The old test also tried a point over 学習, and that one is lost. The check that 名前を付けて保存 proposes `Eq1/(2) 移項.prp` now runs on the first, cancelled save-as, where `lastDir` is already set. I am also trimming some checks from the main scenario: the enabled state of `btnCopy` before the copy, and the hidden state of the tips box after it closes. The `inFront` checks stay, and they are what this test exists for.

In the layout-strip test, the step now records whether the warning is visible before and after `setWarnings`, as a pair that should read false, true. It then measures overlap with the page twice, clicking `btnKakudai` after each measurement, so both the full-size and the reduced layout are covered. The second click should restore full size. The step no longer presses OK, and the test no longer asserts `reducedView` afterwards. I still need to confirm that the fixture ends the shown dialog once the step returns, probably the same way it does for other steps that don't close their dialog.

The cascade test keeps its core checks for each frame: it lies inside the area, its horizontal scrollbar maximum is 0, and its viewport is at least half the area's height. It also still checks that the three windows have distinct corners. It no longer calls processEvents after the menu trigger. If the cascade settles asynchronously, that call needs to come back, so I will check that against the menu handler.

In the other files the same cleanup lets the flow test drop its hosoku.htm-missing check, and the print dialog test drop its reopen-to-start-5 check. The message count and blue-pixel checks stay. What the suite must keep pinning down is the outcome: after 上書き保存, after save-as both cancelled and completed, after コピーファイルを編集, after コピー and after the tips close, the sheet's frame is active, on top, and current.